The preset clipboard builds and stores the text of the "Paste preset" and "Paste bank" menu items itself. These captions are UI wording, but they live in the model layer, and they are inconsistent. The initial captions carry "&" access keys, while the ones set after a copy or paste do not, and they differ in trailing spaces. The clipboard should report only whether each paste item is usable and which preset or bank number was copied. The window should own the wording, so captions stay consistent and the model stays free of presentation text.

Right now PresetClipboard holds two MenuItemState values, each a caption string plus an enabled flag. The constructor seeds them with kPastePresetCaption and kPasteBankCaption. CopyPreset sets "Paste preset " plus TwoDigitPreset of the row's preset number and enables it. PastePreset disables it with the caption "Paste preset ". CopyBank and PasteBank do the same with "Paste bank " plus the digit, and then "Paste bank" with no trailing space. So the model is formatting UI text, and doing it unevenly. The constants and TwoDigitPreset also tie the clipboard to the row-command caption header.

I will replace the caption with a stage and a number. The stage is nothing copied, copied, or pasted, and the item is enabled only when it is copied. The number is the preset number or the bank digit. I could keep just a bool and the number, but a three-way stage keeps "never copied" apart from "already pasted". It also lets the window word each state as it likes while the "once per copy" rule still holds. On paste I only move the stage to Pasted and keep the number, so tests can check that the number survives. Default member initializers make the explicit constructor unnecessary. The header no longer needs string, and it needs cstdint for the uint8_t number. The bank digit is narrowed with a cast. The preset number is probably already uint8_t through value_or(0).

Other code has to follow. The caption constants, RowCommandCaptions, TwoDigitPreset and CaptionsForRow leave the row-command header, so the window must build all captions itself. Every caller that reads the paste items' caption or enabled field needs a look. The tests should check these things. A fresh clipboard compares equal to a default PasteItem and pastes nothing. Copying from row 37 gives Copied with 37. A paste gives Pasted with the number kept, and a second paste fails. A preset paste leaves the bank item at Copied with 5.